A plain file with many frames is laid out as one very long row, and once it is wrapped into several rows, the storyboard note does not record how many columns the sheet uses. The note should record the column count of a wrapped sheet and read it back, so that reading a storyboard reproduces the same grid. Notes for unwrapped sheets should stay as they are.

The note writer and reader handle a fixed set of whole-number facts in kWholeFacts: originalHeight, animationTime, border and others, each with a range. The layout now wraps a plain file's frames into rows using storyboardColumnsFor, and StoryboardFacts carries an optional columns value. That value only survives a round trip if the note reads and writes it. So I add a "columns" entry to kWholeFacts with a range from 1 to kMaxFlcFrames, and I write it with put in writeStoryboardNote.

put probably leaves out an empty optional. facts() sets columns only when the layout wraps (columns > 0), so older notes and single-row sheets read and write exactly as before. A test should check three things. A wrapped plain sheet writes a columns value and reads back the same value. An unwrapped sheet's note has no "columns" key. Values of 0, or above kMaxFlcFrames, are rejected.